Several GUI tests each define their own fake of the message-box interface to capture what the app shows or asks. One local fake records shown and asked texts with a fixed yes/no answer. Another records only shown texts. A third records texts and captions. A shared header stores text/caption pairs. These near-identical fakes drift apart in member names and behaviour, so every test reads differently. One shared recorder should serve all these tests, capturing texts, captions and questions and giving a configurable answer.

In this additions test, a local struct named Answering derives from app::MessageBoxes. It overrides show to append to shown, and it overrides ask to append to asked and return a yes flag. Other tests carry their own versions. The add-dialogs test has a Recorder with only shown. The exam-copy test has a RecordingMessages with texts and captions. The guarded-slot test uses a header, RecordingMessageBoxes.h, whose shown holds text/caption pairs. Each fake covers only what its test needed, so the same concept has four spellings.

I'm moving to one recorder in the test support folder, under the name the exam-copy test already uses. It keeps separate lists (texts, captions, questions), has an answer flag for ask, and a clear() so fixtures like TestExamCopy::init can reset it in one call. I prefer parallel string lists to the pair-based recorder. Most tests compare only texts, and they can then compare QStringLists directly. The guarded-slot test can still check every caption by looping over captions. The shared ask override probably needs to record the question text and return answer, which matches what Answering did.

In this test the mapping is direct. yes becomes answer, asked becomes questions, and shown becomes texts. The existing assertions keep their meaning: two questions when removal is enabled, two plain messages otherwise. The UserMaterial results change in the same sweep. exam.ok and paper.ok become boolean tests on the result objects, consistent with the user-material test now calling ok() and dereferencing the result. The old header probably needs deleting once nothing includes it. The support header must also be reachable from each test target's include path, which still needs a look in the build files.